Bubbles in water behave wrongly at the surface. A bubble that does not splash keeps rising above the water and only disappears once it is more than 50 units over the surface. The display has no W-buffer to keep it drawn there, so it shows wrongly. Any bubble that rises past the surface should be gone, and one that stops exactly at it should go on. Bubbles from a spout should also push the outline of a figure in the water that they rise through, but only below the surface. A bubble that would cross an edge above the surface should be gone before it pushes.

Today the moving of bubbles takes a box and a top value, and the existing test passes the water's Bounds and Top_Y() straight to Move_Bubbles. A non-splashing bubble survives until it ends more than 50 above the surface: the cases for 50 and 51 show where the cut-off sits. Splashing bubbles already end at the surface, since one that reaches it exactly splashes and is gone, and one a unit short goes on. The fix is to make every bubble obey the surface line. A bubble that ends at the surface stays, and any that ends past it is removed. The 50-unit margin goes, because nothing can draw a bubble sitting above the water correctly.

I want the test to drive this through the water's own tick, Tick_Bubbles. Calling Move_Bubbles with a hand-built box and top would only check what the test chooses to pass. The tick is what decides the limit. The cases stay the same for splashing bubbles. For non-splashing ones, ending at 0 keeps the bubble, and ending at 1 or 30 above removes it with no splash. Checking that the neighbouring columns' velocities stay zero pins down that removal above the surface is silent, not a splash.

Spout bubbles also need to push figures. A bubble rising through a figure's outline edge while the figure is in the water should give that edge's points upward velocity. That pushing has to share the surface rule. If the bubble's step would carry it past the surface, it is removed before any push happens, so a figure with its top edge above the water is never shoved. The spout test places a figure whose top edge is 10 above its centre, marks every vertex In_Water, and emits one bubble with a fixed rise of 15 and no wobble. With centres at 130 and 115 the edge is crossed below the surface and both top points gain negative Vel_Y, and the bubble stays. With a centre of 100 the crossing lies above the surface, so the bubble count drops to zero and the points stay still.

To support a per-point push, gravity and drag become a per-vertex routine, Apply_Gravity_And_Drag on one TVuxterVertex, with the figure's tick looping over Points. TLevel::Find_Touched_Figure goes away, since the bubble push probably finds figures another way. Its callers, if any remain, still need a look. Edge touches matter here: a bubble ending exactly on a horizontal edge has to count as crossing it. That depends on the segment tests treating boxes that only touch as not apart, and that is worth pinning down in the geometry tests as well.